Pages that name their colours on the body tag, such as bgcolor=white or text=NAVY, do not come out as the author meant. Today only hex values are relied on. The browser should understand the sixteen standard HTML colour names in any letter case, and fall back to hex otherwise. The named colours must be stored on the view and actually used to paint the page: white background, navy text. Many older pages use names rather than hex, so they currently look wrong.

The view tests already check that body-tag colours reach the view and the screen. ColoursComeFromTheBodyTag covers hex values, including that the visited-link colour never comes from the page. Nothing covers colour names. A name like "white" or "NAVY" probably goes through the hex path today and ends up as a wrong value or as the default. The fix belongs in the HTML colour parsing: a case-insensitive match on the sixteen standard names first, then the existing hex reading. It should not be a special case in the view, so every attribute that takes a colour gains names at once. The lexicon's own test pins the name table and its case handling.

In this view test I want one end-to-end check, ColourNamesPaintThePage. It loads a page with unquoted bgcolor=white and text=NAVY. The uppercase NAVY shows that case does not matter. The test expects Colors().background to be 0xFFFFFF and Colors().text to be 0x000080.

Stored values alone are not enough, because the point is that the page is painted in those colours. So the test also samples the screen. Point (300, 250) should match NearestShared(0xFFFFFF). I compare with NearestShared because the screen uses a shared palette and exact RGB is not guaranteed. For the text, the paragraph of M's gives a solid block of ink. I count pixels in the top-left 300 by 60 area whose colour equals NearestShared(0x000080) and require more than 50. That threshold is loose enough to survive font and layout details but still proves the text is drawn in navy rather than the default colour. The test asserts that Screen() is non-null before reading pixels.

Navigation now takes a request with a url field instead of a bare string, so the existing calls here have to change too. That covers FailedPageLeavesTheViewGreyAndUnscrollable and ArrivingPictureRepaintsOnlyItsOwnPlace, which now pass {.url = ...}. Their behaviour and expectations stay as they are. The fixture's NavigateAndSettle probably needs the same adjustment in its own file, which is worth a look.